The glimmerhold command line has gaps in how it treats everyday requests and mistakes. There is no `glimmerhold help render` form and no `--version`. An output name like `out.jpg`, which can never be written as PNG, should not be taken as a valid output. The program should accept `help COMMAND` and print that command's usage. It should print its version on standard output and exit with 0. An unknown command given to help, or an `-o` name that does not end in `.png` and is not `-`, should be refused as wrong usage, exit with 2, and point the user to the right help.

The main tests currently pin down that `--help` and `-h` print usage to standard output with exit 0. They also pin down that wrong usage, such as an unknown `--colour` option to render, exits with 2, writes a message to standard error and contains "Run 'glimmerhold render --help' for its options." What's missing is a `help COMMAND` form and a `--version` flag. The render command also has no check that the `-o` name is one it can actually write. I want `help render` to give exactly the text `render --help` gives. `--version` should print a single line matching "glimmerhold N.N.N" followed by a newline, with standard error left empty. It makes sense to route `help X` through the existing per-command help rather than copy the text, so the two can't drift apart.

For `help draw` the error should match the top-level unknown-command wording exactly: `glimmerhold: unknown command "draw"` and then a pointer to `glimmerhold --help`. The `-o` check accepts a name ending in `.png` or `-`, the latter meaning standard output. I'll write the message to name the rejected value in quotes and follow the same per-command "Run ... for its options" tail. It should exit 2, not 1, because this is a usage mistake and not a host failure. In the tests I compare whole Err() strings with EXPECT_EQ rather than HasSubstr, so the exact wording and trailing newlines are fixed. For version I use MatchesRegex with IsEmpty on stderr, so the test isn't tied to a particular number.